When the command-line tools fail to open a card, the error they print is a guess. The document only hands back its fixed dialog texts, such as "Fail to Read File!". The tool then adds a generic explanation: the system file is missing, unreadable or shorter than some size. It never names the file or the reason that actually failed. Users need the real file and cause, for example permission denied or a folder that cannot be listed. Separately, text output should escape values the same way everywhere, including values that are already UTF-8.

Today OpenCard turns off the prompter's echo, calls doc.openCard and turns echo back on. If the open failed, it takes the last collected message, or falls back to "cannot open the card". When that message is kMsgReadFile, it swaps in a sentence listing every possible cause: the system file is "missing, unreadable or shorter than" systemFileSize(doc.model()) bytes. When it is kMsgMemoFile, it appends doc.memoPath(). The cause of the vagueness is that the document only talks to us through message() with fixed strings. Whatever real error happened underneath is lost before the tool sees it.

The document now exposes loadCard, which returns a Status carrying an Error with a kind, a file and a reason. openCard becomes a thin wrapper that sends the fixed message and the Error to prompter.report. So OpenCard no longer needs to scrape messages or mute echo. It can call doc.loadCard(cardPath) and, on failure, throw Failure with opened.error().message(). I prefer this to keeping openCard and mapping the fixed strings onto better ones. That mapping can only ever restate the guess, and it would also have to track the new fixed texts and the memo rules. For example, a memo file that cannot be read fails the open while the settings stay loaded. The Error already knows which file it was. I expect its message() to include the path, but I still need to check how Error composes its text.

Because Prompter gains a report(fixed, error, icon) hook, TerminalPrompter has to override it. For a terminal the fixed dialog text adds nothing, so report just forwards error.message() to message(). It keeps the same collecting and the same echo-gated printing that message() already does. Other places that call openCard or openFile still go through this path and will now print the real reason. The echo flag and messages() remain for any caller that still relies on them.

The second need is escaping. escapeText converts CP932 to UTF-8 and then escapes \n, \r, \t and the backslash. Output from get, list and pattern can also include strings that are already UTF-8, and those should go through the same escaper. That way a value stays on its line and in its column, and a literal backslash stays distinguishable from an escape. I split out escapeField, which works on UTF-8 input, and make escapeText a one-liner that calls escapeField(cp932ToUtf8(cp932)). While there I reserve the input size up front. JSON output keeps its own escaping. unescapeText keeps its behavior: it decodes the same four escapes, keeps an unknown escape literally with its backslash, and throws Failure when a character has no CP932 form. The callers in get, list and pattern still need a look to make sure each one uses escapeField rather than its own escaping.

The rest of the file is only rewrapped to the project's line width, with one statement per line in the switch cases, and has no behavior change. That includes the argument-parsing condition, the parseInt range message, the --yes/--no check and the prompts in ask.

Tests should pin down these cases:
- OpenCard on a path that does not exist throws Failure mentioning the path and "no such card folder or file".
- A folder that cannot be listed reports that, instead of a missing system file.
- A too-short system file reports that file, not a list of guesses.
- An unreadable memo file reports the memo path.
- report adds to messages() and prints only while echo is true.
- escapeField maps each of the four characters and leaves everything else alone, including non-ASCII UTF-8.
- escapeText equals escapeField of the converted text.
- unescapeText round-trips escapeField output for CP932-representable text.